When the user does not choose a package path, the default package file gets a name like "aliT1474499444.csv". That is a kind prefix followed by seconds counted from 1970-01-01 08:00 local time, which no person can read. Users cannot tell which list a package came from, when it was made, or how many items it holds. The default name should be readable instead: the list's name, the local date and the item count. Packaging the same list again on the same day should still give a package and picture folder of its own.

Today each package kind carries a `defaultNamePrefix` ("aliT" for the Taobao assistant, "aliS" for the business assistant, "aliJ" in the test's writerless kind). The default path is built from that prefix and the local time in seconds since 1970-01-01 08:00. To keep two runs apart, the controller bumps `tm_sec` and tries again, up to 100 times. The name never says which list or how many items. Once the name is based on the list and the date instead of a timestamp, the prefix has no purpose. I am dropping it from the `PackageKindDescription` concept, from `PackageKind`, from `describePackageKind`, from both kinds and from the test's `KindWithoutWriter`.

The new default path takes the list name, with "宝贝列表" when the list has none, plus the item count, the extension, the local time and a sequence number. A sequence above 1 is appended as "-2" and so on for a name that is already taken. So the controller's retry loop counts a sequence from 2 to 100 instead of adding seconds. The name has to keep out characters that file systems or the package's GBK text cannot hold, and it must never contain a ".", because a dot would end the base name early and break the matching of the picture folder.

In this test file, the old `DefaultPackagePath` test relied on the prefix and the second count, so it goes, along with its helper and the `<ctime>` and package-location includes. The new naming still needs its own tests. Those should cover the list name, the date, the count, the fallback for an empty name, the sequence suffix and the handling of dots and unsafe characters. They probably belong with the package location code rather than here.